The settings backend keeps its in-memory snapshot of the store as a private detail. That detail bundles a case-insensitive name table, its hashing and its comparison into the class header. Nothing else can reuse that lookup, and it cannot be tested apart from SQLite. The snapshot should become a standalone piece with the same matching rules: section and key names compared ASCII-case-insensitively, as the table's NOCASE collation does. The backend should keep taking reads from it as it does today.

Today the backend header declares NameView, Name with its cached hash, NameHash, NameEqual, and sameName and hashOf, plus an unordered_map alias called Snapshot. The source file carries foldedChar, the word-at-a-time foldedWord and a hash that mixes length with the first and last eight folded bytes. readAll reserves 1024 slots and copies each value through columnText into a std::string. All of this is a lookup structure that only happens to live inside a database class. I'm moving it into its own header, platform/settings_snapshot.hpp. readAll will return that type, snapshot_ will hold an optional of it, and the header no longer needs unordered_map.

I'm not just making the nested types public, because that would still tie every user to the backend class. Once the snapshot owns its storage, columnText can become columnView, a string_view over the column that is valid only until the statement steps. The snapshot must copy the bytes before the next sqlite3_step. Getting that wrong is the main edge case: the values would dangle. The reserve hint disappears from readAll, so the new type probably handles sizing itself. Rows whose section or key is NULL are still skipped.

The reading paths in the source that look names up in snapshot_ still need a look, to confirm they compile against the new interface. Tests should pin down several things. Mixed-case lookups must match. Non-ASCII bytes must not fold. Names longer than eight bytes that differ only in the middle must stay distinct. NULL values must read back as empty text, and embedded NUL bytes must survive the copy from the view.